The rclone output parsing code needs the remote entry record and the hash-kind enum. Today it can only get them by including the whole rclone remote header, which drags in remote and temp-folder machinery it never uses. I want those plain data types usable without that coupling, so parsing stays lightweight and independent.

Right now the rclone remote header defines both HashKind (None, Md5, Sha1) and RemoteEntry (file, size, lower-case hex hash) right next to RemoteOutcome, RemoteListing and RcloneHashName. The rclone_output parser includes that header just to reach those types. That gives a lightweight parser a dependency on everything the remote header pulls in, including temp_folder. I'm moving the two plain types into their own header, platform/remote_entry.h, and having the remote header include it. That way existing users of the remote header keep seeing both names unchanged. The parser then includes only the new header. I considered a forward declaration, but the parser needs complete types, and HashKind is a scoped enum used by value, so a separate header is the clean option.

RcloneHashName stays in the remote header, since it is about rclone naming and still takes HashKind. Field defaults, size = 0 and an empty hash meaning none given, must stay exactly as they are. The hash comment refers to RcloneRemote::AskHashKind(), so it needs rewording so the new header doesn't suggest a dependency back on the remote. Any other file that used these types through the remote header alone still compiles, because of the include. Tests only need to keep building and passing, and the parser's tests should still compile against the new header alone.